Formatting in this file does not match the project's layout rules, which are now applied across the source tree. It has a stray double blank line, split one-statement switch cases, and an awkwardly wrapped call. Bring it into line so the code reads consistently and later diffs stay small, with no change in behaviour.

The file drifts from the layout used elsewhere in several places. There are two blank lines after kSource. The Step::Install and Step::Done cases in the step switch each spread a single call-and-return or a break over separate lines. The ProcessRunner(...).RunAndWait(...) call in Install is wrapped with deep alignment under the constructor call. The same reflow is probably being applied in sibling sources, such as the short cases in PackageSource::Perform and the long constructor and call lines elsewhere. So this file should follow the same style: a wider line limit, short cases on one line, and long chained calls broken after the assignment with a continuation indent.

This is purely cosmetic. The Remove case keeps its comment and its ternary. Install still sets result_ false on a nonzero exit code. The step order is untouched. I keep the comments as they are. No test can pin down formatting. The existing tests for the Remove, Install and Done flow should simply still pass, and a formatter check is probably the real guard here.